Creating a folder path that is thousands of levels deep crashes the program: a zip entry nested 32,000 folders deep ends in a segfault instead of a clean failure. Folder creation should handle any depth, stop with an error at the first level the system refuses, and fail when a file is in the way. Unpacking also needs to know the free disk space.

CreateFolders currently makes each parent by recursion and copies the path at every level. With a name nested 32,000 folders deep, that uses up the stack. The hostile-archive tests describe exactly this case as "used to crash". I'll rewrite it to walk the path forward one component at a time. Recursion with a smaller per-level cost would only move the limit, not remove it. The walk has to skip empty components such as the "//" in "x//d/...", and it has to stop with false at the first level the system rejects, leaving the levels already made in place. It must also return false when an existing file sits where a folder is needed.

The unpacker's declared-size check needs the free space on the target, so the platform layer also gets FreeDiskSpace, returning an empty optional for a missing path. The test should pin down several things: a 200-level path with a doubled slash succeeds; a 32,000-level path returns false without crashing and still leaves "a" created; a file blocking the path gives false; and free space is positive for the temp folder and empty for a missing one.